The Options tab and the change-password dialog each have their own way of loading captions from the language tables. They should use the same loader as the rest of the GUI, so that Arabic and English captions come from one place and keep working the same way across the screens.

Right now OptionsTab::applyLanguage hands the Options panel of the main window to applyCaptionRows together with LanguageTableName and the arabic flag. The change-password form uses the same helper, and when it returns 0 that form falls back to hardcoded captions. I want both to go through the shared applier with a LanguageTable loaded from the resource. So the OptionsTab version becomes a call to the global ::applyLanguage. The leading scope is needed because the member function has the same name and would otherwise hide the free one.

The Options panel's rows probably live in a "TStoreForm-<part>" table. The test comment suggests the window's screens keep their rows in separate files. I still need to check that LanguageTableName points at the right resource. I also need to check that OptionsTab is now actually constructed in the TStoreForm constructor, and that FormShow calls showOptions. A test should load the real window and confirm that every row in the Options table reaches a live widget, with no missing targets and no unapplied rows, in both languages.